The shared importer behind several label-file formats (YOLOv6 MT, YOLOv8 OBB and the like) only creates entries for images that have a label file. Many datasets keep their background images, the pictures with no objects, in images/ beside labels/ with no label file at all. Those pictures silently vanish on import, so the imported dataset differs from the one on disk and an export no longer carries them. Formats that use this layout should be able to bring those images in as entries with no annotations. Formats that do not want this should import exactly as before.

Today importLabelFiles walks the label files one at a time. For each it calls findImage, probes the image size and asks readLabels to fill the entry. An entry is added only when readLabels succeeds, and progress counts label files only. Nothing ever looks at the image folders, so an image without a label file never reaches the dataset. The YOLO handler already collects background images in its own importDataset. The shared helper lacks that ability, so every format built on it loses them.

I'll give importLabelFiles a trailing backgroundExtensions list with an empty default, so current callers compile and behave unchanged. Formats that want background images pass their image extensions. To find the backgrounds I need every paired image first. I resolve all image paths up front, calling findImage once per label file, and then reuse that list in the loop rather than calling findImage again. From those paths I take the distinct folders that hold a labelled image. I list the files there that match "*." plus each extension, and keep the ones not already paired. I compare both sides after QDir::cleanPath so small differences in path form do not double an image. This probably relies on findImage and listFiles giving paths in the same form, which still needs a look. Empty image paths are skipped, so a label file with no image adds no folder. I limit the scan to folders that already hold a labelled image. Scanning the whole dataset tree would pull in unrelated pictures.

The loop then runs over labelled plus background items. Background items skip readLabels and are added with no labels. Their path comes from a real file listing, so it is never empty, and the fallback to labelFiles.at(i) is never reached for them. Progress now reports against the combined total, and the header comment has to say so. It also has to describe the new parameter.

Tests should cover a layout with images/ and labels/ where one picture has no label file: it must appear once with no annotations. A picture that does have a label file must not be listed twice. Images in a folder with no labelled image must be left out. With the default empty list, import results must match the old behaviour exactly.